The steady-clock "now in nanoseconds" conversion is repeated in several places: two private steadyNs helpers and an inline chrono expression in the answer-step reporting. Timestamps from these spots are compared with each other, so they should come from one shared source. That keeps them on the same clock and removes the duplicated code.

Right now stepEnded writes out the full chrono expression: it casts steady_clock::now().time_since_epoch() to nanoseconds and falls back to that whenever atNs is 0. The answer builds code and the streaming attempt code each have their own anonymous-namespace steadyNs helper that does the same thing. Step observers compare these values, for example readEndedNs and receivedNs against step times, so they all have to be on steady_clock with identical units. Three copies can drift apart silently. I am putting one steadyClockNs in a small flutter_flow header inside the solvane namespace. I am not promoting one of the existing anonymous helpers, because each of those is local to its translation unit. In this file I include the new header and drop the chrono include, since nothing else here probably needs chrono. That is worth a look at compile time.

The atNs != 0 fallback keeps working exactly as before. The other callers change in the same way, and the answer builds code has to qualify the name as solvane::steadyClockNs because it sits in answer_view_detail. A test should check that the function increases monotonically and that a reported step time falls between two steadyClockNs readings taken around the call.